The project's result members carry opaque abbreviated names. Score results live under `Fes` and N-value results under `Nchi`, and inside them sit names such as `StringGrid1` and `StoreyDirResult`. Anyone reading the N-value refresh code, or the tests that set up a used project, has to guess what each member holds. The members should be named after their content, as score results and N-value results, so the calculation code and its tests read plainly. Behaviour must stay exactly as it is.

In this file, `KeptCalculationState` saves and restores the input-check flags, the damping mode, and the part unit weights and areas. At present it reaches the weights and areas through `p.Fes` and declares its members with `decltype(FesResults::...)`. `EmptyResults` resets `p.Nchi` and stamps `ComputedFrom`. `NValuesOutOfDate` compares `project.Nchi.ComputedFrom` with `NValueInputsOf(project)`. None of this logic is wrong. The trouble is that `Fes` and `Nchi` tell a reader nothing.

The rename happens where `Project` and the result structs are declared, which is probably another file. There `Fes` becomes `Score` with type `ScoreResults`, and `Nchi` becomes `NValue`. In this file I only have to follow the new names, in the constructor, the destructor, the two `decltype` members, `EmptyResults` and `NValuesOutOfDate`. A type alias or a reference member under the old name would keep old callers compiling. I would rather not, because that leaves two spellings around and the unclear one keeps spreading. A rename done all at once and checked by the compiler is cleaner.

Several other things have to move with it. The tests that fill a used project, the refresh tests, and the window tests all need the new member names. Inside the results, `StoreyDirResult` becomes `PossessedStrength`, `Score` becomes `StoreyDirScore`, and `StringGrid1` becomes `ResultGrid`. `Ippan` becomes `ItemControls`. The window class becomes `NValueWindow` with an `Activated()` handler, and the test fixture becomes `NValueWindowTest` so it does not clash with the class. Widget names such as `StringGrid1` on the form stay as they are. Behaviour does not change, so the existing tests are the check. A refresh with nothing changed must leave `NValue` equal to the first run. Each input change must recalculate once. The window pages must still mirror the stored results.